When a backup's index names its files, the restore only turns away an empty name or one containing a slash. A name such as "." or "..", or one with a NUL character, is taken as a file in the backup's folder, and the error does not say which name was wrong. Only plain file names should be accepted, and the error should quote the offending name.

Right now ReadBackupFile takes files[key].toString() and rejects the entry only if it is empty or contains '/'. A non-string value already fails, because toString gives an empty string, but it produces the same message as a bad string, so the user can't tell the two apart. "." and ".." pass the check even though they name the folder itself or its parent, and a name with an embedded NUL passes too. I'll keep the QJsonValue and test isString() on it explicitly. The name rules go into a small IsPlainFileName helper: not empty, not "." or "..", no '/', no NUL. That keeps the rule in one readable place instead of a longer inline condition.

For the message, I'll keep the existing sentence and add a parenthetical only when the value was a string. It shows the name through QuotedValue, so odd characters come out readable, then says it "is no file name". Tests should cover ".", "..", "a/b", an embedded NUL, an empty string and a numeric value. Each should be refused, and the quoted name should appear only in the string cases. A plain name should still read normally.